Console input that arrives as UTF-16 is turned into UTF-8 by a hand-written encoder in the line reader, separate from the project's own wide-to-narrow conversion. Once a line goes past the buffer, its length is only guessed, so whether a long line counts as too long can come out wrong. Wide input should go through the same conversion the rest of the program uses and get an exact length decision. Malformed surrogates should still be reported as undecodable, and an embedded NUL should still reach the line so it is refused as in UTF-8 input.

Right now `NextWide` pulls UTF-16 units with `NextUnit` and pairs surrogates by hand. It builds each code point and writes it out with the local `AppendUtf8`. It keeps a running `length` in UTF-8 bytes. Once `length` passes `kLineBufferSize` it stops appending and adds a rough guess, 1 or 4 bytes per code point, that the code itself marks "counted roughly". `Fits(length, lineFeed)` then rules on that guess. So the too-long verdict for long lines is only an estimate, and the encoding lives in a second place apart from the platform conversion.

My plan is to keep the raw units and defer the conversion. While reading I store units in a `std::u16string` as long as `count++ <= kLineBufferSize`. That holds at most one unit more than the buffer, enough to tell that a line overflows. Every unit bumps `count`, so the unit count stays exact. After the loop, more than `kLineBufferSize` units means `kTooLong` straight away. A line with more units than the buffer can never fit once narrowed, because each unit yields at least one byte.

The surrogate check becomes one comparison per unit. `IsHighSurrogate(previous) != IsLowSurrogate(unit)` flags a high surrogate not followed by a low one and also a low one with no high one before it. `previous` starts at 0, so a leading low surrogate is caught. A high surrogate left at the end, including one just before the line feed (the loop breaks before the check), is caught by testing `previous` after the loop. I keep the old order only for the unit count: too long there wins over undecodable.

For the conversion I call `WideToNarrow` from the platform code-page header and drop `AppendUtf8`, which sits in the anonymous namespace, so nothing else in the project should be using it. The conversion stops at a zero unit. A NUL must stay in the line so the caller refuses it as it does for UTF-8 input, so I convert each stretch between zeros on its own and push a `'\0'` between them. UTF-8 can be longer than the unit count, so a final `Fits(line->size(), lineFeed)` on the real byte count still decides `kLine` against `kTooLong`. I still need to check how `Fits` uses `lineFeed`, since the unit-count check above ignores it.

Trailing CR removal moves to the unit buffer. It only applies when `count == units.size()`, meaning nothing was dropped, which matches the old `length == line->size()` guard. The build probably has to link the platform library into the CLI target if it does not already, and that needs a look.

Tests should cover these cases. A surrogate pair gives the right four-byte sequence. A lone high surrogate, a lone low surrogate, a high one at end of input and a high one right before LF each give `kUndecodable`. An embedded NUL appears as `'\0'` in the line. CRLF loses its CR. A line of exactly `kLineBufferSize` units is read, and one unit more gives `kTooLong`. Finally, a line whose unit count fits but whose UTF-8 form does not is reported too long.